Today, starting Quillmoor again while a window is already open brings up a second, separate window, and anything asked for on its command line goes to that new window. Instead, a later start should pass its request to the window that is already running. It should do so quickly, without first setting up a whole new application.

Right now RunViewer parses the command line and builds the QApplication straight away. StartUp then makes a fresh window every time, so each launch is its own instance. The other files now add a RunningWindowService that RunApplication registers on the session bus, along with a WindowRequests object that applies the parsed request, so a running window can take requests. What remains is the launching side. Before QApplication is constructed, I call HandOverToRunningWindow with parsed.line.request. If it returns a status, I return that at once. Doing this ahead of the application object means a start that only hands over its request never opens a display connection or loads platform plugins. That costs time, and it can fail when no display is around.

An empty optional has to mean "no running window, or the handover did not go through", so startup carries on as before. Wherever HandOverToRunningWindow is defined, it probably has to reach the session bus without a QApplication, so it likely uses a core-only event loop or a blocking call. That needs checking. A test should confirm that a second start forwards its request and exits with the returned status. It should also confirm that with no service registered, a normal window starts and the command-line request is still met.